The start page's demo banners are placeholders. There are three of them, each a 480×120 picture made only from a colour, and each opens a help file titled just "Справка 1", "Справка 2" and so on. They do not fit the banner slot, carry no text, and point at articles that mean nothing. I want four banners sized for the slot, 258×166. Each should show a readable title and a short subtitle in Russian: search, routes, favourites and the city map. Clicking a banner should open the help article with that title, so the start page looks and behaves like the real thing.

Right now BuildStartupBanners loops over three hard-coded colours. For each it pushes an entry with id i + 1, a MakePng(480, 120, colour) image and a MakeHelpFile("Справка " + Num(i + 1)) article. The image helpers in this file (MakeGif, MakePng, MakeJpeg) take only a size and a colour, so they cannot carry text. As far as I can tell they produce plain coloured pictures. The banner content is therefore limited by what the image generator can draw, not by the builder.

What's missing is text rendering. I could extend the existing libpng path, but drawing glyphs by hand would mean bundling a bitmap font, and it still would not handle Cyrillic nicely or measure text widths. Cairo solves all of this in one place. It can paint a linear gradient, draw the ring-and-dot mark with arcs, lay a translucent strip along the bottom, and report text extents so the text can be sized to fit. It can also write PNG to a stream, so I add a small AppendPng callback that appends into a std::string and skip libpng for this image entirely. I keep MakePng as it is for its other callers and add a separate MakeTitledPng(width, height, colour, title, line) next to it.

The titles live as CP1251 strings, and the header comment says both arguments are CP1251. Cairo's toy text API expects UTF-8, so I convert both strings with cp1251::ToUtf8 before measuring or drawing. The title starts at a size proportional to the height and shrinks by one point until x_advance fits the room to the right of the mark, stopping at 8. It is placed vertically around the mark's centre using the extents. The second line starts at a fraction of the strip height and shrinks by half a point until it fits within width − 20, stopping at 7. A long string below those floors will overflow rather than loop forever; I accept that for a demo. I ask for "DejaVu Sans" by name. If that family is missing, cairo will probably substitute a fallback through fontconfig rather than fail, but that is worth checking on the build machines. If cairo_surface_write_to_png_stream reports an error, I clear the output and return an empty string rather than a truncated PNG.

Next to the function, the header needs the declaration and a comment. The build probably has to find and link cairo, and that still needs a look. In the builder, a small Topic struct holds the colour, title and subtitle for four entries. Ids are numbered from 1 with ++id, and MakeHelpFile now receives the topic title, so each banner opens the article named after it. In CompileHelp, the only change is how the streamed "Title=" expression is wrapped; the output stays the same.

The existing test StartupBannersOfTwoCallsAreShuffledTogether checks the count after one call and after two, so 3 and 6 become 4 and 8. The shuffle logic it covers is otherwise unaffected.

For tests, I want the banner count pinned. I also want each image checked for a PNG signature and an IHDR that says 258 by 166, since the slot size is the point of this work. A direct test of MakeTitledPng with a long Cyrillic title would confirm that it returns a non-empty PNG and that the shrinking loops terminate.